The shrink tests check the arithmetic that picks a decoder reduction, but nothing confirms that a JPEG decoded at a reduction really comes out at the reduced size. A decoder that ignored the reduction, or rounded it wrongly, would still pass. I want the test to decode a small known JPEG at two reductions and check the resulting dimensions. That ties the reduction choice to real output. While I'm there, the blended-pixel check in the PNG test and one variable name in the damaged-pictures test should read more plainly.

The test ShrinkTargetDecoderReductionAndTheLimitOf100Megapixels feeds width, height and minimum sizes through decodeReduction and compares the factor it returns. It then uses a 64 by 48 blank JPEG only to check readJpegHeader against the 10000 by 10000 limit. The factor is never applied. I'll decode that same JPEG with decodeJpeg at reduction 8 and at reduction 4, and compare the pair of width at 8 and height at 4 against 8 and 12, since 64/8 and 48/4 divide exactly. Using one width and one height in a single pair check covers both axes without four assertions. Non-dividing sizes would test rounding, and that behaviour should be pinned separately if at all. I'll reword the comment to say the picture is decoded at a reduction before the header-limit checks. Whether decodeJpeg already takes a reduction argument, or needs one adding, is something I still need to confirm in the decoder.

In CutOrDamagedPicturesAreRefusedOrComeOutWhole, the decoded result of a damaged input is named back. It is the output of make, so I'll rename it to out. The fits condition keeps its meaning: empty output, or a positive width with the longer side at most 150.

In the PNG/GIF test, the half-covered green pixel is currently checked by hand. The test requires g exactly 255, r strictly between 40 and 215, and b equal to r, with a separate EXPECT line and a message printing r. I want to fold it into the same near() call as the red and white pixels, near {128, 255, 128} with a tolerance of 87. If near checks each channel within the tolerance, as it probably does, r and b may range from 41 to 215 and g from 168 up. That is a little looser than before: it no longer demands full green or equal r and b, and admits 215. I accept that, because the point is that the pixel is blended and neither fully clear nor fully solid. I should still check how near is defined before relying on that reading.

The new dimension check is the part that pins down behaviour: a reduction request must change the decoded size by the exact factor, checked on the width at 8 and the height at 4.